Move mode has to fit the reworked file walk. Today it opens each file, closes it, and then moves it by name, and it prints every message straight to the console. A dry run should say what a move would do, collisions included, without touching the disk: which files would move, which names are already taken, and which could not be replaced. The messages should come back with each file's result, not go straight to the console. The order must stay fixed, so two files bound for the same name always end with the first one moved and the second refused.

Right now MoveFileOut takes the whole RunContext and does everything itself. It checks MovePathValid and builds the destination from MovePath, the separator and the item name. It opens the file exclusively only to close it again, looks the destination up with CheckExist, maybe removes an existing file when Overwrite is set, and then calls Dir.MoveOut by name. Every outcome goes out through Sys.Print, and it bumps Settings.FileCount itself. The same file also holds IsMoveArgument, ScanMoveOption and ScanOverwriteOption, which drag in the options and usage headers. That is argument parsing and has nothing to do with moving files.

The walk is changing around this. It now opens the file once during the date check, tests that the handle is free, and passes the open ExclusiveFile to a Disposal together with a FileReport that collects the messages and a Counted flag. Move becomes MoveDisposal, holding the Platform and a const RunSettings. Dispose writes into the report and sets Counted instead of touching the settings. The move itself goes through File.MoveTo on the handle the walk already holds. That closes the gap the old open-close-then-move-by-name left, where another process could grab the file in between. The argument scanners leave for the command code, where the option parsing now lives. The move scan becomes a local function there, and how overwrite is read after ScanOverwriteOption goes still needs a look.

I considered a dry run that simply skips RemoveFile and MoveTo. Its report would lie. If two files in the walk map to the same destination name, a real run moves the first and then finds the name taken for the second, but a naive dry run would claim both move. So the class keeps WouldFill_, a set of destination names it has pretended to fill. When CheckExist says nothing is there but the name is in the set, I treat it as an existing file (Exists = 1). The walk also reaches files that are already in the move folder. In both runs a file that is its own destination is refused through IsSameFile, and without Overwrite the "already exist." line comes out in both runs.

Removal needs care in a dry run. A real run calls RemoveFile, and on failure it reports "cannot be removed" and still tries the move, which then fails or succeeds on its own; that behaviour stays. A dry run cannot call RemoveFile, so I predict the result from CheckExist. Exists < 0 means a folder, which is never removed, so the dry run reports both "cannot be removed" and the cannot-move line and stops. A plain file is assumed removable. When the dry run succeeds it records the name, adds "Would move file:" and sets Counted.

Because of the shared set and the fixed order, InAnyOrder returns false, and the Walker then runs the queue with one worker whatever Settings.Workers says. That keeps "first in walk order goes, second finds its place taken" deterministic and keeps WouldFill_ free of races. An invalid move path still refuses every file with the cannot-move line, so a bare "-m:" never acts on the drive root.

Tests should cover a real move that reports "Move file:" and counts. They should cover a dry run that leaves the source and destination untouched but reports "Would move file:". Two files with the same name from different subfolders in a dry run should give one move and one "already exist.". A destination folder under Overwrite in a dry run should give the cannot-remove plus cannot-move pair. The file-is-its-own-destination case needs a test, and so does the invalid move path. Each test should check that counts match between the dry run and the real run.